The cylinder builder in MeshHelper::createCylinder does not compile with clang 14. Its cap-building lambda refers to structured-binding names, and that compiler rejects capturing those. The mesh code should build on clang 14 and give the same cylinder geometry as before.

The appendCap lambda captures by reference and pushes onto positions, normals and texCoords. Those names probably come from a structured binding declared earlier in createCylinder. Clang before version 16 refuses to capture structured bindings in a lambda, so the function fails to build there. The fix I'm taking is to leave the binding alone and have the lambda go through the underlying aggregate, named arrays, using arrays.positions, arrays.normals and arrays.texCoords. A lambda can capture an ordinary variable without trouble. I still need to confirm that arrays is the object the binding is declared over, so that the pushes land in the same vectors as before.

Replacing the binding with explicit references would also work, but it touches more code. Any other lambda in this function that names the bound variables has to get the same treatment. I'll add a comment explaining why so nobody reverts it. For tests, the cap vertex counts and the per-corner normal and texcoord values, which are taken from the centre, should come out unchanged, and a clang 14 build should succeed.